With a speed schedule, the solver's decision on which rings it treats implicitly is based on the schedule's first moment, not its worst one. Later, faster moments can then run unstably. That decision, like the stability warning, should hold for the schedule's highest speed and factors.

Today, right after building the ScheduledRun, I call SetToHighest so that WarnIfUnstable judges the worst moment. Then I call SetTo(0.0) to prepare the start field and Record(0.0). So P is left at the first moment when Compute starts. Whatever Compute settles once at the outset, probably including which rings it steps implicitly, is fixed from the first moment's speed and factors. If the schedule speeds up later, that choice can be too loose. The hook resets the moment before every step, but that does not undo a setup choice made beforehand.

I'll keep the start-field work and Record(0.0) at moment 0. I'll put SetToHighest after them, just before installing the hook, and move WarnIfUnstable after that block. The warning still sees the worst moment, and in the no-schedule case it runs on P as before. I'm not putting SetToHighest before SetTo(0.0), because the start field must still be built at moment 0. A test should use a schedule whose speed rises later and check two things: the implicit-ring choice matches the highest speed, and the recorded start still reflects the first moment.